Deleting a field that the dataset created by default, while the dataset is open, frees that field twice: closing the dataset frees the fields it created, and the one already being destroyed is among them. Deleting any field should close its dataset exactly once and free the field exactly once. The dataset should then reopen with its full set of default fields.

Today ~TField closes an active FDataSet first and only afterwards takes itself out of FDataSet->FCreatedFields. Close probably frees every field in FCreatedFields, so a default field deleted by hand gets freed a second time from inside its own destructor. Reordering alone is not enough. Close runs handlers, and those handlers run while the field is half torn down. So I move the work into a BeforeDestruction override, where the field is still whole. A private LeaveDataSet first drops the field from FCreatedFields and then closes the dataset, swallowing exceptions, because the field goes regardless.

The destructor also calls LeaveDataSet as a fallback. A second call finds the field already gone from the list and the dataset no longer active, so it does nothing. The destructor still removes the field from FFields and invalidates FFieldList. I also need the override and LeaveDataSet declared in the header. A test should delete a dataset-created field under ASan and check that the dataset is inactive with zero fields, then reopens with all three.